When the disk cache index or the history file is damaged, the browser does not tell the user. Unreadable stores should be set aside under a ".bad" name. The first web window to load them should then show one warning per damaged store, naming where the damaged copy now lies. After that the warning must not appear again. Cache body files that no surviving entry names should be cleared out, while unrelated files in the cache folder stay. Without this, users lose their cache or history without knowing why, and orphaned cache files pile up.

Right now LoadViewStores loads the history and cookie store and registers the view class, and that is all. Whatever the disk cache or history does when its file turns out unreadable, nothing reaches the user. The disk cache tests in the other file expect a cut index to leave a "QVCACHE.bad" behind. They also expect files matching the QV plus six-hex-digit pattern that no entry names to be removed, and notes.txt to stay. Each store then hands back the set-aside path exactly once through TakeSetAside. So the stores already know what happened. What is missing is the step that reports it.

I'll add TellSetAsideStores to CWebSettings and call it at the end of LoadViewStores. It pairs IDS_DISK_CACHE_INDEX_DAMAGED with m_diskCache.TakeSetAside() and IDS_HISTORY_FILE_DAMAGED with m_history.TakeSetAside(). For each pair that is not empty, it formats the loaded string with the path and shows an exclamation message box tagged with that id. Because TakeSetAside clears its value, calling the method again shows nothing. I prefer this to having each store pop its own box. Settings owns the UI moment, and the test message-box script can then check prompt ids in a fixed order: cache first, then history. I still need to check that both resource strings exist and take one %s argument. The test expects the cache path followed by ".bad." and the history path followed by ".bad.".

The test writes a profile pointing the cache at a temp folder. It drops a garbage QVCACHE, two QV files, notes.txt and a garbage QVHIST, then calls LoadViewStores. It should confirm exactly two boxes with the right ids and that each text contains the ".bad" path. The QV files must be gone and notes.txt kept. A second TellSetAsideStores must add no box, and Shutdown finishes the test cleanly.